The menu ticker says "Cars avaible" and "Tracks avaible". That is misspelled and makes the game look sloppy, so both should read "available". The ticker also gives no warning when the player's progress cannot be saved. A player can keep racing without knowing that scores and unlocks will be lost. When saving is not possible, the ticker should say so, with the reason, right after the greeting. When saving works, it should read exactly as before.

The ticker text is built in two places. The constructor of TRunningString starts from Greeting(name, score) and then adds either the "Game COMPLETE!!!" text or the normal tail. Rebuild starts from the same greeting and adds the target score. Both use Availability for the car and track counts, and that one helper holds the "avaible" typo, so fixing the two strings there corrects every ticker. The same misspelling in the results-screen unlock announcements probably needs fixing too. The existing TickerTexts expectations must change to the new spelling.

For the save warning, TTickerValues gets a SaveProblem string, empty when saving works. Whoever fills the ticker values will need to set it, and that code still needs a look. I'll add a small helper that returns the greeting plus, if SaveProblem is non-empty, the usual eleven-space separator and "Progress cannot be saved: " followed by the reason. Both the constructor and Rebuild then start from this helper, so the warning can't be missing from one path. Changing Greeting itself would mix a player greeting with a status message. An empty SaveProblem must leave the text byte-for-byte unchanged, padding included. Tests should pin that, the corrected spelling in all three cases, and a case with a non-empty problem that checks where the warning appears.